Every time the disk refuses a store, the player gets a separate "could not be saved" message box. This happens even when the same place keeps failing over and over. A save and quit, or leaving the game, can fail for the game, the profiles and scores, and the settings all at once, and then the player gets a pile of boxes. The player should be told once per failing place, until a write there succeeds again. Everything that one action or the exit could not keep should arrive in a single box.

Today ReportNotSaved formats "The WHAT could not be saved to WHERE." and hands it straight to Report, which writes it to standard error and shows a Message box. Repeated failures are never collapsed. Successful writes are not recorded, so nothing can tell the player a place is working again. The only existing dedup is mSettingsNotSavedTold, a once-a-run flag that covers settings alone. I'll move this policy into a NotSavedReports object owned by the app base, with Report as its output callback. ReportNotSaved becomes Refused(what, where), and a new NoteSaved(where) becomes Kept(where). Exposing NotSaved() lets CApplication drive the gathering. I'm not giving every caller its own flag, because that would copy the settings pattern everywhere and still could not combine boxes.

Callers must call NoteSaved on success, with the same mapped path they would report on failure. That means SaveProfilesAndRecords computes `where` before writing, and SaveGame maps its path once the write is kept. Gathering wraps each main-loop pass through an RAII guard. Shutdown needs a begin in ShutdownNow that is guarded against re-entry, plus an end after the last write in either SaveStateBeforeExit or ShutdownCleanup. Whichever runs first flushes, and a bool keeps the end from running twice. Tests should cover three things: a repeated failure at one path produces one report, a success re-arms that path, and two failures within one pass or one exit produce one combined box.